When the disk history folder has looser permissions than 0700, for example 0755, a flush should set it back to private and still write. The flush report should record the mode the folder had, so the controller can log the repair and refresh its state.

Right now `DiskHistory::write` calls `directory.prepare()` without arguments and only keeps a failure from it. `flush` builds the `Flush` report with a five-field aggregate. If preparing the folder fixes its mode, that fact goes nowhere, so the controller's new `flushed` handler cannot warn "had mode 0755; set to 0700" or call the bridge's `syncStorage`. The report now has a `std::optional<unsigned> repairedMode` field. I pass `&job.report.repairedMode` into `prepare` so the directory fills it in at the moment it repairs. That keeps the repair logic inside `DiskHistoryDirectory` rather than having `write` stat the folder a second time, and it sends the value back through the same report that already reaches `onFlush`.

The `Flush{reason, 0, taken, 0, {}}` initializer in `flush` needs a trailing `{}` so `repairedMode` starts out empty for each job. The existing unusable-folder test used a 0755 folder as its failure case. Since that mode is now repaired, I switch it to a symlink, which fails the check and is never fixed. A new test should pin down several things. A 0755 folder yields `repairedMode == 0755` with no `lastError` and one file written. The folder then has mode 0700. The following flush probably reports no repair.